When an address panel's barcode is hidden, choosing where it should go is lost: the panel forgets the place, and undoing a show or hide does not bring back the earlier place. The chosen place should be kept while hidden, used when the barcode is shown, and restored by undo.

Today the panel stores the place in m_barcodeLocation, which defaults to blPanelRoomBelow. But GetBarcodeLocation ignores that member: it asks the barcode field in the format and returns -1 when there is none. So a place chosen for a hidden barcode has nowhere to live. Hiding also resets the place to barcodeLocation(0), so a barcode hidden from apart does not come back apart. I will make the member an int that starts at -1, so "never chosen" can be told apart from a real place, and set it the same way in init. GetBarcodeLocation then falls back to the member when there is no field.

Undo needs to put back any answer GetBarcodeLocation gave, -1 included. SetBarcodeLocation takes an enum, so I am adding restoreBarcodeLocation(int). It passes values from blPanelRoomBelow to blStandalone through SetBarcodeLocation and clears anything else to -1. SetBarcodeLocation should also reach a barcode field the format has taken out, because designs store the place there.

Tests should check that a place chosen while hidden is used on show, that undo brings back -1, and that hiding from apart and showing again lands apart.